When the visitor leaves the catalogue screen or switches away from the "around" order while tours are loading, the progress overlay behaves badly. It can stay up over whatever screen comes next, or a late reply can dismiss an overlay that belongs to another screen. Leaving should end the wait at once, and a stale reply should change nothing.

Right now the catalogue load and the nearby-tours request each show the shared ProgressOverlay. Only their callbacks dismiss it, and only when the controller is already gone. If the controller is still alive but the request is stale (an older aroundRequest_, or the sort is no longer Sort::around), the callback just returns and the overlay stays up. abandonAround stops location updates but never dismisses anything. When the controller has been freed, the late reply dismisses the overlay, and by then that overlay may belong to whichever screen is in front.

I want the controller to own its waits. It should remember whether a nearby reply and a catalogue reply are outstanding, and dismiss the overlay itself when it abandons them. abandonAround then dismisses when it was waiting for a position or a reply. A viewWillDisappear override, active only when isMovingFromParent is true, abandons both waits. Pushing a screen on top therefore keeps the waits alive. Callbacks stop touching the overlay entirely. Tests should check that popping mid-load dismisses the overlay exactly once, that a later reply does not dismiss another screen's overlay, and that switching the order mid-wait clears it.